When a move has to go between two disks, the file is copied rather than renamed, and the journal says nothing about that copy. If the run is cut short mid-copy, undo cannot tell where the copy got to. It may leave a half-made copy behind, or touch something the run never made. Each step of such a copy should be journaled before it happens, so undo can clear it up.

Today this header declares RecordMove, RecordFolder and RecordMade. A move between disks is just another numbered move, and its copy leaves no trace in the journal. The history side is being taught "copy" and "copied" records, so I need an entry point here that the run's copy recorder can call. I will add RecordCopy(journal, files, number, copied, id). It appends the step for move number and writes it with sync, ahead of the step, and returns false when it cannot, so the run stops. A copy that goes unrecorded must not proceed. When the journal has no path it returns true. If the journal already stops, it returns false. This call only ever records the forward copy ("to"). Undo's copy back will record itself elsewhere.

This differs from RecordMade, which can batch and write later, and that is why RecordCopy returns bool where RecordMade returns nothing. The copy record has to be on disk before the copy starts, or undo could not tell a stray temporary from a stranger's file. Tests should check three things. A failed journal write stops the move. The "copy" record is written before the temporary exists. The "copied" record carries the copy's identity, so undo clears only what matches it.